The vertex type string, such as "PT" or "PCNTwO", is read in more than one place. The parser computes a stride from it, and the direct engine builds its input and pipeline layouts from it. Nothing checks that the two readings agree on quotes, on repeated letters, on O, or on invalid characters. We want a single reading of vertex types that both of them use, and a test that holds the parser's stride and the engine's layouts together. The polygon-stage tests also have to keep up with the reworked direct pipeline.

Right now the parser gets a vertex's stride from VertexStride and the direct engine gets its layouts from BuildLayouts. Each walks the type string in its own way. The existing layout test only checks a handful of strings against BuildLayouts. If the two walks drift apart, a polygon set is read with one stride and laid out with another, and no test would notice. I'm putting one reader of vertex types in interface/vertex_type.h so the parser and the engine share it. This test becomes the place where every consumer is checked against the same table.

The table has to pin down the awkward cases, not only the obvious ones. An empty string and a quoted empty string both give a stride of 0, and BuildLayouts rejects both with kErrVertexType. Quotes are stripped, so "\"PT\"" gives a stride of 5. O takes one float in the input layout, so "PO" has an input count of 4 and "OP" puts position at 1. VertexStride still reports -1 for O, as it does for unknown characters. When a letter repeats, the engine uses the place where it comes last: "PP" puts position at 3. ReadVertexType's first position for "PP" stays 0, so the test also pins the first-letter offset that a different reader would take. "TPT" has a stride of 7, position 2 and pipeline texture 12.

Some strings have a well-defined stride but are still rejected by the engine, and the table records both values. "NC" has a stride of 6 and "PNCPNCPNC" has 27, yet both fail BuildLayouts. "PTTTTw" gets a stride of 12 and is rejected, while "PTTTT" is accepted with a pipeline count of 24. Given the 20-float pipeline for "PCNTwO", I'd guess "PTTTTw" is refused because its pipeline layout would not fit, but I'll confirm that against the layout limit. "Pp" and "P\"x" give -1 and are rejected. The test only compares layout fields when the status is 0, because the layouts are not meaningful after a rejection.

The other part is the pipeline rework. PolygonVertex and TransformedVertex no longer read a global DirectState and its face. They now take a DirectPipeline, and the polygon's FaceNormal is passed with each vertex. That lets PolySet compute the flat normal per face and pass it explicitly. The fixture provides a pipeline through TestPipeline, so the overfull-polygon test has to call PolygonVertex(pipeline, v, last, FaceNormal{}).

Its expectations do not change. The first 50 vertices return 0 and the rest return 1. The polygon count is back to 0 after the last vertex. Red pixels are still drawn, because a full buffer drops vertices but the last one still ends the polygon. The recording helpers in the other test header take the face as an argument as well, and the remaining call sites there still need a look.